The guide has no topic on editing a knowledge base, so a new user goes straight from "Zahájení" to implications. I want an "Úpravy" topic placed right after "Zahájení" in the guide's topic menu, reachable and jumpable from the keyboard like the other topics.

Today the keyboard window test opens the topic menu (MenuTemat) with MZahajeni active. It presses Right and expects MImplikace to become the active action. It then presses Return and expects the text caret to land at caretAt(MImplikace), with focus back on the text widget. Once the editing topic sits right after Zahájení in the menu, Right from MZahajeni reaches MUpravy instead. The test therefore has to expect MUpravy and the caret at caretAt(MUpravy). The focus check and the Alt/Escape part that follows stay the same.

I place the topic after Zahájení rather than appending it at the end because editing is what a reader needs before implications. The guide's menu order should follow that reading order. For this to work, the guide text needs an anchor for the new section that caretAt can resolve. Otherwise the caret comparison would only pass by accident. The test should pin down the neighbour order in the menu and that Return on the new action moves the caret to its section. A related change probably makes choosing a recent file ask no save question when nothing is unsaved, and the recent-files test is adjusted for that.